At start the program gathers every recovery file left by instances that are gone, locking and opening each one before it asks the first question. A folder full of left files therefore delays the first prompt. A folder where this instance cannot keep its own recovery file, such as a read-only folder or a full disk, only shows up later, when a change already depends on it.

The first question should come after a single listing of the folder. The user should learn at once that recovery cannot be kept. Left files that cannot be offered because their lock is blocked, or because something that is not a lock stands in its place, should be named rather than passed over without a word.

Today takeLeftFiles returns the left files newest first, each already locked for this object. The controller then has to release every older one after a restore. That locks every file up front, even though at most one is ever restored. It also hides why a file was skipped: a file whose lock another instance holds looks the same as one whose lock cannot be made, or one with a foreign file sitting at the lock path. I want to split this in two. leftFiles() is a const listing by name only, with nothing opened. take(path) claims one file and returns a LockClaim from TakeLockFile, which the settings save also uses now.

Held is skipped quietly. Blocked and NotALock are collected and reported, so take needs the full LockClaim and not a bool. NotALock messages need the lock's path, so lockPath(path) becomes a public static. I am also adding checkOwnFile(). It makes the folder, writes a small file and removes it again, and gives the reason when that fails. That way a bad folder is reported once at start, without making the real lock or file before the first save. Tests should pin down a few things: listing locks nothing; a held lock is skipped without a message; a non-lock entry is named along with its lock path; and an unwritable folder fails checkOwnFile with a reason.